The packed nonbonded energy code has tests that check segment differences against full recomputes. Two things used in volume-changing moves have no such check. The first is the energy change reported when molecules are moved apart as rigid bodies. The second is the full-sum variant that stores no per-entry energies. If either one drifts from the stored full recompute, volume moves would accept or reject on wrong energies, and nothing would flag it. I want a test that pins both to the full recompute.

The existing tests build solutes with make_solutes, set a cutoff record, pack the system and compare a difference routine against two calls to calc_all_energies. The volume path is enb_sse__volume. It re-evaluates only the entries between molecules and returns dEc and dEv. The other path is calc_all_enb_SSE_nosave, which writes Ecoul and Evdw without keeping per-entry values. Neither has a test against the reference. I follow the same pattern: seed, build, set periodic boundaries with a half box of 14.0, init_nb_lists, calc_all_energies, then commit_all so the stored energies become the baseline.

Next I shift each molecule rigidly. Every atom in molecule m moves by 0.6*(m+1)*(k+1) along axis k, and the offset differs per molecule, so the distances between molecules change while the distances within each molecule stay the same. That is exactly the case a volume move assumes. After copy_all_to_SSE_xyz I call enb_sse__volume and assert that dEc is nonzero, which guards against the shift being a no-op. Then calc_all_enb_SSE_nosave gives the unsaved sums, and calc_all_energies gives the reference.

The differences are compared with a tolerance scaled to the size of the original energies, 1e-9 times their magnitude, because summation order differs between the two paths. For the nosave sums I probably expect exact equality with the full recompute, since both should walk the same entries in the same order. If that turns out to be false, the test should show it rather than hide it behind a tolerance. The cutoff record uses the same tiny::set_cutoff_record helper as the other tests.